The converter emulation, the transfer code and the tests each hold their own copy of the display frame layout. There are raw offsets like 19, 21 and 22, local sizes like 29 and 23, and the emulation has its own namespaces of plain byte constants for write results and refusal reasons. Nothing ties these together, and a result code can be passed where a reason is expected without any complaint. I want the display frame layout, the write result codes and the refusal reasons defined once in the protocol layer as distinct types, and every user of them to rely on that single definition.

Today the simulated converter keeps the echo of the last parameter request in a ten-byte array, m_result, and the comment calls these payload offsets 19-28. DisplayPayload builds a buffer of a local constant of 29 bytes and copies m_result in at offset 19. ParameterRead writes the address into m_result[0] and m_result[1] and the read words after them. The result codes (Accepted 0, Refused 1, OutOfLimits 3, Busy 6) and the reasons (Running, ChangeDisabled and the three password levels, 1-5) live in simresult and simreason in the emulation header as plain uint8_t. The transfer code has its own kResultPayload of 23 and kResultFirstByte of 21. The tests read payload[22] and payload[21] directly. None of these is wrong on its own, but they can drift apart.

The fix is to take the layout and the codes from protocol/DisplayFrame.h. I am relying on a few things from it: display::EchoAddress and display::Longest for the span of the echo, display::ReadWords for where read words start, and TWriteResult and TRefusalReason as scoped byte-sized enums. I also rely on accessors such as DisplayWriteResult and DisplayRefusalReason for pulling them out of a payload. I size m_result as Longest minus EchoAddress, so its size follows from the layout instead of a literal 10. Inside the converter source, a small Echo(offset) helper turns a frame offset into an index into m_result, so every index reads in frame terms. I could have kept the simresult namespaces and only moved them, but plain uint8_t constants let a reason slip into a result slot. Scoped enums make that a compile error, and the observer signature, CheckWrite's pair and the fault maps all gain that check.

Odd result codes are the edge case. TSimOddResult deliberately carries meaningless codes such as 2, 4, 5 and 7 and up, and the default is 4. The enum has to accept values outside its named ones, so I write TWriteResult{4} and do not invent enumerators. The refuse map comment says any byte is allowed as a reason, so TRefusalReason must hold unnamed values too. The password reasons are computed from the access level. A PasswordReason helper offsets from UserPassword by level minus one, which keeps the 3/4/5 mapping in one place.

Writing the result and reason into the echo is repeated across the write paths. I add EchoResult(result, reason) with reason defaulting to None, so each path states what it answers and the byte positions stay inside one function. It probably also has to respect whether reasons are reported (SetReportReasons), so only the result lands in the echo when they are off. I need to check that against the current write handling.

Other places have to follow. TTransfer drops its private offsets for display::ReadWords and a CodeNumber helper for logging. The WriteObserver users and CheckWrite callers switch to the enum types. The tests' WriteAndWait returns the typed pair, with 255 in both slots as the "no echo" sentinel, because -1 no longer fits. Any other consumer of simresult or simreason will stop compiling, and that is how I find it.

The tests should pin the behaviour, not the names. An accepted write echoes Accepted and stores the value. Each refusal case carries its matching reason, including the three password levels through PasswordReason. An odd result code survives into the echo unchanged. The memory-read frame still places the address at EchoAddress and EchoAddress+1. The frame length stays what the layout says.